The store has no cached answer to three things the organize and export features need: the points where a camera's file numbering restarts, the planned folder tree for the shortlisted clips, and which clips an organize run covers for a given scope. Views recompute these, or each work out their own version. The store should expose them consistently and cheaply, and keep them fresh when clips change.

The store already keeps mutable optional caches, such as m_clipStatsCache, m_clipIndexCache and m_usedTagsCache, behind const accessors, and invalidateDerivedCaches() unsets them when the change hook fires. I follow that pattern. numberingResets() returns a cached list of MarkerDetector::NumberingReset computed over clips in store order. exportPreviewTree() returns an optional tree built under folderOrganization. The tree case needs care, because "no shortlisted clips" is a real answer and must not look like "not computed". So the cache is a nested optional: the outer level says whether it has been computed, and the inner level says whether there is a tree. clipsInScope(ExportScope) takes a scope and is not cached. It returns either the shortlisted and selected clips in store order, the filtered view in grid order, or all clips. This keeps every caller on the same rules for each scope. I include ExportScope.h for the enum.

invalidateDerivedCaches() probably needs to reset both new caches. Selection and sort changes affect clipsInScope, but since that is computed on demand it stays correct. Tests should check these points. An empty shortlist returns an engaged cache holding no tree. Editing clips drops the cached resets and the cached tree. Each scope returns its clips in the order described.